When the portal captures an area or a window on a Wayland desktop with fractional scaling, the picture gets the wrong density. It takes Qt's rounded-up device pixel ratio, so at a scale of 1.5 it gets 2, and it shows at the wrong size. It should use the scale the compositor actually drew it at.

Today, when a portal picture carries no density, ratioOf gives it one. For a full-screen capture it can work the real scale out from the picture's pixels over the desktop's points. For an area or a window that measure does not hold, so it falls back to the primary screen's devicePixelRatio. Qt 6.4 rounds a fractional output scale up to a whole number, so a 1.5 output gives 2 and the picture comes out too small. The exact scale has to come from the compositor. A wayland_outputs helper can read the outputs; I still need to check that WaylandOutputs::read and scaleOf return what I expect, including how scaleOf matches an output to the QScreen name.

Reading the outputs means a round trip to the compositor, so I start it with QtConcurrent::run in capture() and keep the QFuture<qreal> in a new m_outputScale member. It runs while the person is choosing the area, so it does not block that. I do it only for non-full kinds and only when WAYLAND_DISPLAY is set, and I reset the future at the start of every capture so a scale from an earlier capture is never used. In handleResponse I use the result only if the future has finished and holds a result; otherwise I pass 0. ratioOf uses the output scale only for non-full kinds and only when it is at least 1, so both 0 and a failed read fall back to devicePixelRatio. A full-screen capture keeps its pixel-based ratio. Tests should pin down that a non-full capture with a scale of 1.5 gets exactly 1.5, and that a scale of 0 falls back to the device pixel ratio.